The test canvas can only count matching pixels across the whole bitmap. Tests need to count matches inside a particular rectangle, such as one drawn control or region, so they can check what was painted where. A rectangle that runs past the canvas edges should work and count only the part inside the canvas.

Right now `Count` on `DibCanvas` calls `GdiFlush`, then walks `bits_` linearly from 0 to `width_ * height_`, applies the predicate to each `ToColor` value and returns the total. Nothing restricts it to a region. So a test that wants "how many red pixels are inside this button" either has to count the whole canvas and hope nothing else matches, or duplicate the loop. I'll add a rectangle-taking variant and have `Count` delegate to it with the full canvas bounds. That keeps a single loop and a single flush.

The region loop goes row by row and indexes `y * width_ + x`. I clamp `top` and `left` to 0 and stop at `bottom`/`height_` and `right`/`width_`. Then a rectangle that is partly or fully off-canvas, or empty, counts nothing outside the canvas rather than reading out of bounds. Right and bottom stay exclusive, which matches `RECT`. A test should check partial overlap at each edge, an empty rectangle, and that `Count` still equals the full-canvas total.